The device-listing benchmark times a single listing of the large test device against `find`. Image headers are now cached and read again only when an image changes, so repeated listings mostly hit the cache. The one number the benchmark reports therefore no longer shows what a user waits for when the device is plugged in for the first time, or after many images change.

I want two measurements, each set against `find`. The first is a listing in which every image counts as new or changed. The second is a relisting of a device that has not changed. Each should have its own goal, so that a slowdown in either one shows up.

Today the benchmark builds a device with 2,000 folders and 20,000 files, of which every 20th is an image. It then calls `window.buildIsoList()` `runs` times, recording wall time and thread CPU time for each call, and does the same for `find`. It prints the two medians and one ratio with a target of 2.00. Once the listing keeps image headers and reads one again only when its size or modification time differs or a copy is made into its folder, the first of those runs pays for reading every header and the rest pay almost nothing. The median then describes a warm relisting and hides the cost of a cold one.

To measure a cold listing, the cache has to be defeated before each timed run. That has to happen in a way that matches how real images change. I could clear the cache directly, and there is probably a call such as `forgetBelow` that would do it. But changing the files is the more honest test, because it exercises the check that decides whether a header is stale. So `touch` will remember every path that contains ".iso", probably including the parts of split images. A `changeImages(round)` helper then opens each of those files and sets its modification time to now minus 100 minus `round` seconds. If any file cannot be changed, the helper stops the run with `qFatal`, because a silent failure would quietly turn a cold measurement into a warm one. Using a different time for each round means no round matches the one before it. The times lie in the past, so they stay clear of the current time while the benchmark runs. The steps between rounds are one second apart, which assumes the benchmark runs on a file system that keeps times at least that finely. That is worth keeping in mind for anyone who points it at FAT.

The cold runs go first, each preceded by `changeImages`. The existing warm loop follows, left as it was. Its first run reads the cache left by the last cold run, so every warm sample really is a relisting.

The report gains a "first listing" row and a "relisting" row next to `find`, with the labels widened to fit. There are two ratios. The cold one has a goal of 1.30 or less, because it still has to read every header. The warm one has a goal of 0.50 or less, because it should skip that work. I'll call these goals rather than targets, since the program still returns 0 whatever the ratios are. The header comment changes to say that both cases are timed.

The correctness of the cache belongs in the listing's unit tests, not here. Those tests should cover a time change, a size change, and a copy into the folder, each of which forces the header to be read again. They should also check that an in-place edit that restores the old time keeps the old label.